Large ORTI files carry hundreds of thousands of definition and ENUM element texts, and each one is held as its own string. That makes loading and freeing a big file slow and memory-hungry. The texts should be stored compactly, with the parser and awareness code behaving exactly as before.

The parse tree is switching definition and ENUM texts (type_name, object_name, attribute name and formula, and the label, link_name and match_formula of enum elements) from std::string to KoilText in the tree's text store. This file still takes those texts as std::string. Its helper has_vs_prefix takes a const std::string&, equal_ignoring_case takes a std::string as its first argument, and instantiate_extensions copies first.type_name by plain assignment. So has_vs_prefix should take a std::string_view, since rfind works the same there. equal_ignoring_case should take a KoilText and keep passing c_str() to orti_name_equal. The copy of the type name should be explicit construction, std::string type_name(first.type_name), which assumes KoilText converts explicitly.

The copy of the type name stays. The comment explains why: the name must not depend on which definition is looked at. One thing I need to check is whether has_vs_prefix's callers all pass something convertible to string_view, which KoilText probably is. Texts now stop at their first NUL byte. Tests should check that vs_ and VS_ prefixes are still detected, that case-insensitive matching still works, and that vendor extension counts still match.